The test helpers have grown duplicates. The settings test keeps its own byte-for-byte record helper, and the window tests have a second one. Window text gets read by hand in several places. The settings test also wraps one Maxi play-through in a helper used by a single test, and its registry-writing helper opens, writes and closes a key by hand. I want the shared pieces to live once in the common test support, with each test reading plainly. The tests should keep checking exactly what they check today, with less scattered plumbing to keep in step.

In this settings test file, Put stores or removes a value under kScratchKey. It does this by opening the key with RegCreateKeyExA and KEY_WRITE, then calling RegSetValueExA or RegDeleteValueA, then closing the key. Nothing checks the open, so a failed open would pass a null key onward. The file also defines a Bytes template that copies any record's raw bytes. The window tests define a near twin that returns unsigned char for GameState. Meanwhile the end-to-end test no longer reads the settings key, since its sound and menu steps are being dropped, so the registry checks belong here.

I'm moving Bytes into the shared desktop test header as test::Bytes, returning std::vector<BYTE>. The window tests will use test::Bytes(state_), and this file will drop its local copy. Existing calls such as Bytes(std::uint32_t{1}) keep working, probably through the header's namespace being in use here; I should confirm that. I considered keeping Put's explicit key handle. RegSetKeyValueA and RegDeleteKeyValueA do the same work in one call with no handle to leak. RegSetKeyValueA also creates the subkey if it is missing, which matches what RegCreateKeyExA gave us. Deleting from a key that doesn't exist simply fails, and that is harmless for a helper that ignores results, as Put already did.

PlayToTheEnd has only one caller, the Maxi test. I'll inline it there so the test shows that Highscore and New Game are closed automatically while rows are rolled and chosen until none are open. The comment about the highscore window showing untrusted records moves to the Highscore answer it describes. In the same spirit, window-text reading gets one shared test::WindowText, with a 256-character buffer. The Text helper in the window tests and FindTopLevel will use it. The old Text read into a 64-character buffer, and the larger one doesn't change any name check.

No new test is needed. What matters is that every existing check still passes unchanged. The settings tests must still bring back the tables other than Hs3 byte for byte and still see Sound stored as a 32-bit 1. The New Game test must still find the game state untouched after Escape and after the close box.